Before asking whether to discard unsaved annotations, a frame is told to end the shape still being drawn on its image, the way Escape would. Today only the frame's own view is asked to do this. The same image can be open in a view in another window, and if that view is in the middle of drawing a polyline, the polyline stays half-drawn. The question then miscounts what is kept. Ending the shape should work whichever view showing the image is drawing it.

Right now DIVFrame::EndShapeBeingDrawn takes the current stack item of m_pImageView and asks that single view to end the shape on it. CDicomImageView::EndShapeBeingDrawn(item) probably only touches a shape that this view itself is drawing. When the drawing happens in a second view of the same image, in another window, nothing ends it. The shape's IsDrawing flag stays set and the other view keeps drawing. The unsaved-annotations question is answered about the image's shapes, so the result depends on which window happens to be asked.

My fix is to read the item's list of showing views, GetShowingViews, and ask each one that is a CDicomImageView to end its shape on that item. After that I still call it on m_pImageView. I take a copy of the list of QPointers before the loop, because ending a shape redraws and that could change the list while I walk it. I check each pointer with dynamic_cast, which also skips a null entry. If there is no current item I return early. Calling the method on views that are not drawing should do nothing. Calling it again on m_pImageView after the loop probably repeats that view when it is in the list, but a second call finds nothing to end. I also need to update the interface comment to say the method now covers other views of the image.

The test opens the same file in two views. The second view draws a three-click polyline and is still hovering. Then EndShapeBeingDrawn is called on the first view. The test checks that the polyline is no longer drawing, that its state is normal, that it keeps 6 coordinates, and that the second view no longer reports IsDrawingShape.